Headers for the windows and dialogs are still named Unit1 to Unit11, in the style of form units, so nobody can tell from an include what it pulls in. Give each one a name that says what it holds, and update every include to match.

This file includes output/Unit4.h, settings/Unit10.h, and tools/Unit7, Unit8, Unit9 and Unit11. Going by the other sources, these are the report notice, the preferences dialog, and the chart, duty, flow and water tool windows. The numbered names tell a reader nothing, and the sort order they give is meaningless. I'll switch to descriptive header names and re-sort the include block alphabetically. That puts tools/WaterWindow.h after tools/WaterHeating.h. The class names such as TForm1 stay as they are. Renaming them would touch far more code, and that is a separate step.

Every other file that includes a numbered header has to change at the same time: both main-window sources, the windows' and dialogs' own sources, the app-windows aggregate, the GUI tests, and the settings and output tests. Any leftover reference to a Unit*.h breaks the build. I'll grep for "Unit" afterwards, and also check the build lists in case they name the source files. No behaviour changes, so the existing test suite compiling and passing is the check that matters.